The record-list tests take a snapshot of the whole transaction list through a generic accessor whose name does not say it copies every record. That hides the cost on large lists. They should use the list's explicitly copying accessor, with unchanged behaviour.

In the test where bad records show what they can and change nothing, I keep `voor`, a snapshot of `data.lst_mutaties` taken before `bouw("2006")` runs, and compare the list against it afterwards. Today both the snapshot and the later comparison go through `items()`. The other test files make the same move to `kopie()`, so the list type's whole-list accessor is probably being renamed to say that it copies. Here I switch both calls so that this file keeps building against the same interface.

The snapshot has to stay an independent copy. If `voor` were a view onto the live list, the final comparison would always pass and prove nothing about "change nothing". `voor` is declared `const auto`, so whatever `kopie()` returns must be a value that compares equal to a later `kopie()`. The other tests compare it directly against `std::vector<std::string>`, so it is probably that vector type. The assertions on `ids`, `Sub` and `Jaren_lijst` stay as they are.